The TWCP network channel spends more copying and per-record overhead than it should on a TLS connection. Every received byte is copied from the channel's read buffer into the framer, and the TLS layer adds copies of its own. A small frame's header and payload probably go out as separate TLS records, not one. I want received payloads to land in the buffer the frame is handed on in, and small frames to go out as a single record. Peer-close detection, handshake timeout, lingering close and per-send completion must behave as they do now.

Today the channel wraps the socket in asio::ssl::stream. receiveOnce reads up to maximumReadSize into readBuffer_, and ingest then copies those bytes into the framer with append. The framer copies again whenever it assembles a payload. On the send side, writeQueued hands asio::async_write a two-element array holding the header and the payload. The asio TLS stream works through memory BIOs, so every record is copied between OpenSSL and asio's own buffers. It probably also encrypts the short header as its own record. For many small frames that is a lot of tiny records and copying.

Tuning around asio's stream would not remove the copies, because the memory pipe is built into how it works. So I'll move to a TLSStream that lets OpenSSL read and write the socket directly and only waits on socket readiness. I'll construct it from the raw SSL_CTX, which is tls->context().native_handle(). Everything that used lowest_layer() or next_layer() becomes socket(), and ALPN and peer-certificate lookups use native(). Side becomes TLSStream::Side, so the header changes along with the includes.

To avoid the framer copy, the framer needs an in-place path. receiveSpace(limit) returns exactly what the pending header or payload still lacks, capped at the limit. commitReceived(count) keeps what was filled. receiveOnce reads straight into that span, commits, and then runs ingest, which no longer takes a count. readBuffer_ goes away. drainUntilPeerCloses still needs scratch space, so it gets its own 64 KiB local buffer. That path reads the raw socket and discards bytes, so it does not need TLS.

Error handling shifts. readSome returns zero when the peer closes, with or without a closure alert. That covers both the eof and stream_truncated cases the old code mapped to peerClosed, so a zero count now throws peerClosed. Other failures now come out as exceptions instead of error codes. The isClosed_ check right after the read stays, so a read that finishes after close is still ignored. The handshake timeout still works by closing the socket, and the stream then reports operation_aborted. In writeQueued, each write is wrapped in try/catch so its Completion fails with the exception that was thrown. A failed write must still let the loop go on and clear writing_.

For sending, sendOnStrand appends the payload to the encoded header when the payload is at most joinedPayloadLimit (16 KiB), then clears the payload, so the frame goes out as one write. Larger payloads, up to 4 MiB, are not copied. writeFrame writes the header and then the payload, skipping an empty payload. Frames are still written whole and in queue order because only one writer drains the queue. The class comment and the PendingWrite comment need updating to say this.

Tests should pin down the framer's in-place contract. A stream of mixed frames should be fed partly through append and then through reads of uneven sizes that return less than was asked. The test should check the frames equal what append alone would give, that nothing stays buffered at the end, and that the first frame's payload data pointer is the very span the reader filled. For the channel, I still need to check that a clean peer close and a truncated close both surface as peerClosed, and that small and large frames both arrive intact.